When a folder is on a network share that stops answering, the program hangs. Stopping a folder reading means waiting for the reading thread. That happens when the listing object is destroyed or a different folder is read. The thread can sit inside a system call for as long as the share stays silent, and the window freezes with it. Stopping a reading should return at once, and a stuck reading should end on its own later with its names thrown away. This matters more now that the list box also keeps a second listing, for every picture type, so the program can step through the whole folder.

Right now `FolderListing` holds its reading in a `std::unique_ptr<Job>`. `Start` launches a thread that captures `this` and a reference to the job, and calls `ReadNames`. That function is a const member, and it reads `wildcards_` through `Matches`. `StopReading` sets `job_->stop` and then joins the worker before resetting the job. The stop flag is only checked between entries, at the top of the `FindNextFileW` loop. A thread blocked inside `FindFirstFileExW` or `FindNextFileW` on a dead share never reaches that check. The join therefore blocks the caller, the UI thread among them, and the destructor's promise to wait for no more than the current entry does not hold.

The fix is to stop waiting: detach the worker instead of joining it. That is only sound if the thread touches nothing the `FolderListing` owns, because the object may be gone before the thread finishes. So the job becomes a `std::shared_ptr<Job>`, and the lambda captures a copy of that pointer rather than `this`. The job then lives as long as the thread does. The wildcards are copied into `Job::wildcards` when `Read` builds the job. `ReadNames` and `Matches` become static, and `Matches` takes the wildcard list as a parameter. `Lookup` passes `wildcards_`, and the reading thread passes `job.wildcards`.

I considered keeping the join and adding a timeout or a cancellable I/O call. But `FindNextFileW` offers no clean cancellation, and a timed join does not exist for `std::thread`. Detaching, with the job shared, is the smallest change that removes the wait entirely.

Edge cases. A detached thread may still write `names` or `error` into its job after `StopReading` has reset `job_`. That is harmless because the thread's copy of the pointer keeps the job alive, and nobody reads it again. A thread stuck at process exit is left to the system. If `Start` never ran, there is nothing to detach and the job is simply dropped. Each new `Read` makes a fresh job, so a late-finishing old thread cannot write into the current one. The header comments for the destructor, `Job` and `ReadNames` must be updated to say that the reading touches only its job and may outlive the object.

A test should check that destroying a `FolderListing`, or calling `Read` on another folder, while a reading is under way returns promptly. This could be simulated with a folder whose enumeration is slow. Under a sanitizer, a reading that completes after its listing has been destroyed should show no use-after-free. Matching results, short names included, should be unchanged for both `Names` and `Lookup`.